In the grid, holding Ctrl while moving with the arrow keys, Home/End, Page Up/Down or Tab moves the focus frame but leaves the highlighted selection behind. The grid then shows one row selected and another framed, and Delete removes the selected row rather than the one the user is looking at. Ctrl-navigation should move the selection with the frame, as plain navigation does, and Shift should still extend it. A delete of one row should take the framed row. When several rows are deleted, the confirmation should say how many, in the interface language, including Slovene plurals.

Today `TcxGridSite` inherits `selectionCommand` unchanged from `QTableView`. In extended selection mode the table widget does not update the selection when Ctrl is held with a key that moves the current index. That lets a later Ctrl+Space toggle cells in, but this grid offers nothing of that kind. The user sees the highlight stay on one row while the focus frame walks off to another. `DeleteRecords` then makes this worse: it takes `SelectedRows()` whenever that list is non-empty and falls back to `FController->FocusedRow()` only when nothing is selected. So a single stale selected row beats the focused row, and the wrong record is deleted after a question the user believed was about the row under the frame.

I see two causes and I want to fix both. The selection should not fall behind in the first place. I will override `selectionCommand`. For a key press in `ExtendedSelection` mode, with Ctrl held and a key that moves the current cell, it returns `ClearAndSelect | Rows`. If Shift is also held it returns `SelectCurrent | Rows`, so Ctrl+Shift still extends. Every other event goes on to the base class, so mouse handling and plain keys behave as before. One subtlety is Backtab: it normally arrives with Shift already set, so Shift must not count as "extend" for Backtab, or Ctrl+Backtab would grow the selection instead of moving it.

Fixing navigation alone is not enough, because a single selected row can still differ from the focused row by other routes, such as a click followed by programmatic focus changes. So the rule for what a delete takes moves into `RowsToDelete`. If the user has selected more than one row, those rows are the target, since that is a deliberate multi-select. Otherwise the target is the focused row, or nothing when `FocusedRow()` is negative. I considered always preferring the focused row, but that would make multi-row delete impossible. I also considered keeping the "selection if any" rule and relying only on the navigation fix, but that leaves the mismatch reachable. The header promises ascending order; I still need to check that `SelectedRows` returns rows sorted.

The confirmation for several rows should say how many records will go. A small helper builds the count sentence from plural forms separated by `|`. Slovene has four forms and English two. It picks the form with `CountedForm` using `ResourceLanguage()` and fills in the number with `Format`. That needs the `CountedText` and `Strings` headers. Any `OnDeletingNote` text now joins the count sentence, separated by a space, and the combined text goes after a blank line. For a single row there is no count, so the message has the same structure as before: the question, then the note after a blank line if one is given. I should confirm that `Format` accepts an `Int64` argument for `%d`.

Edge cases I want to check: no dataset, or no focused row when fewer than two rows are selected, returns before any question is asked. A single selected row that equals the focused row behaves as before. After the delete the selection is still cleared, as it is now.

Tests should pin down the following. Ctrl+Down moves both the selection and the current index to the new row. Ctrl+Shift+Down extends the selection. Ctrl+Backtab with Shift in its modifiers replaces the selection rather than extending it. With one row selected and focus on another, `RowsToDelete` returns the focused row. With two or more rows selected, it returns those rows in ascending order. The several-row question includes the English count sentence, and the Slovene one picks the plural form `CountedForm` gives for counts such as 1, 2, 3 and 5. Finally, a note is joined to the count with a single space.